Compressing the database swaps in a freshly written copy under the database's name. The result is a new file: a symbolic or hard link to the database stops pointing at the live data, and another program that has it open keeps working on the old one. Compressing also refuses outright when something named like its scratch copy is in the way. Compressing should keep the database the same file, with its name, links and readers. It should be all or nothing. It should report a clear "busy" error, with the data untouched, while another program is reading.

Today mDatabase::Compress works by copying. It derives a temporary path beside the database from CompressTempName(). It refuses when a directory, or anything it cannot remove, sits there. It then takes the write lock on a separate connection through the local WriteLock class with BEGIN IMMEDIATE. Next it runs VACUUM INTO the temporary path and flushes that copy with StoreConnection::SyncFile. Then it closes our connection, calls std::rename over the original, syncs the folder, drops the lock and reopens. Each step is careful, but the rename is the flaw. It gives the path a new file, so a symlinked database becomes a plain file, hard links split, and any open handle elsewhere keeps the unlinked old data. The close and reopen in the middle also make Compress run the whole of OpenDatabase again as a side effect.

My plan is a plain in-place VACUUM on our own connection. The engine rewrites the file itself through its journal, so the change is all or nothing, and the file keeps its identity. That removes WriteLock, the rename, the SyncFile and SyncFolderOf calls, the close and reopen, and the cstdio include. I am not keeping the copy-and-rename approach with extra fixes. Making a rename respect links and other programs' handles is not possible, and the separate lock connection only existed to guard the gap the rename opened.

The disk-full case stays. VACUUM still needs room for a rewritten copy, so when run reports kErrDiskFull I keep the existing explanatory text and return it through named(). Any other failure goes through named() unchanged. A busy database is the interesting case. If another connection is mid-read, VACUUM cannot finish. It should fail after our busy timeout and leave the file as it was. I expect the engine's busy code to come back as kErrDatabaseBusy through run and fromSql, but that mapping still needs a look.

Leftover temporary files from the old scheme are now just litter, and they no longer block anything. I remove one only when it is a plain file and not a symlink, and I ignore any failure to remove it. A directory or link with that name is left alone and does not stop compression, because nothing writes there any more.

While in this file, I am changing buildContent's failed commit to return transaction.error() instead of fromSql(db.lastError()). The transaction object probably records why its commit failed, while the connection's last error may describe something else. I should confirm that the helper fills it in.

The old test made the temporary path a folder and expected an error, which no longer applies. The new test needs to hold the database busy. It should set a short busy timeout and reopen, then have a second QSQLITE connection BEGIN and step into a SELECT on the Example tree. Compress should then return kErrDatabaseBusy. After that failure the database must still be open and ReadTree must give the same rows. Once the reader commits and is removed, the file bytes must match the snapshot taken earlier, proving nothing was written. A second Compress must then succeed. A check that a symlinked database stays a symlink after compression would also be worth adding.